When a reminder is armed, its waiting window should show the moment it is set for, such as "4/3/2026 9:05:07 AM". That way the user can confirm what was scheduled while it waits. The test for reminders should check that this text is visible from the start.

The reminder test arms a reminder for 09:05:07 on 4/3/2026 via ArmFor. It then checks only ticks and rings: about one look a second over a minute, with no ring before the moment, then a ring within that second. Nothing checks what the armed window shows the user. I want a check, made right after arming and before any time advances, that one of the window's controls carries the moment as text.

I'll collect the controls with sim::ControlsOf on d->window(). Then I'll use std::ranges::any_of to look up each one with sim::Find and compare its text to u"4/3/2026 9:05:07 AM". That needs <algorithm>. Matching any control avoids tying the test to the control order or to a particular label. The exact string pins down the date format, the 12-hour clock, the AM suffix and the seconds. The window code probably needs to produce that text, and sim::ControlsOf has to exist and return the window's controls.